Loading a station directory does not cope well with damaged or misleading files. If a station is left unfinished, either because the file ends inside it or because another station opens before it closes, the URL index can keep an entry for a station the list no longer owns. If a ".qwd" file or a gzip trailer states an output size far larger than the file could ever hold, the reader trusts that number and reserves the memory. Loading should index only completed stations, keep memory in line with the actual file size, and report a load failure instead of staying silent.

Today a ".qwd" file is read by streaming one QByteArray out of a QDataStream and handing it directly to qUncompress. qUncompress treats its first four bytes as the expected size, big-endian. A 30-byte file whose payload begins with four 0xff bytes therefore asks for about 4 GiB before any inflating happens. The gzip path has the same weakness through the trailer's size field, which is probably what gunzipFile uses to reserve its output buffer. Because trailing bytes after a gzip member are ignored, the last four bytes of a file can claim any size at all. On the load side, read returns nothing, so a document that breaks partway produces no message.

I'll bound both claims by what the input can actually produce. Deflate expands by at most a fixed factor, so I'll add a ratio constant of 1032. A ".qwd" whose stated size exceeds its compressed length times that ratio gives an empty result from a new readCompressed helper. For gzip, a trailer claim above the same bound should not set the reservation, and the buffer should grow as data really arrives. I could cap the size at an arbitrary constant, but that would either reject large legitimate directories or still permit large useless reservations. Tying the limit to the file's own size avoids both problems. read will return the reader's error text, and load will restore the cursor and report "Failed to load presets" followed by ".\n" and that text. For the empty ".qwd" case, the reader probably fails on the empty document, which gives exactly one message.

The index problem most likely comes from adding a station's URL to byUrl while its Source elements are still being read, before the station is committed to allPresets. When the file ends, or when a nested Station takes over, the half-built preset is dropped and byUrl keeps a pointer to freed memory. I'll make indexing happen only when a station is finished and owned. A nested Station should discard the outer one and let the inner one finish normally, so in that case both "done" and "inner" are indexed and "outer" is not.

Writing the tests, I need data rows for three cases: a plain file cut off inside a station, a nested station, and a gzip file cut off inside a station with its last eight bytes chopped so the trailer is missing. In every case the sorted byUrl keys must match the expected URLs, and each value must be the exact pointer held by some QSharedPointer in allPresets. That second check is what actually catches a dangling entry. For sizes, the test builds the 30-byte ".qwd" through QDataStream and asserts its length is 30. It then expects no presets and a single message starting with "Failed to load presets.\n". Next it appends four bytes to a valid gzip file, writes a little-endian 200 MiB claim into them, and checks that gunzipFile still succeeds, that the output contains the URL, and that the output capacity stays below 1 MiB.

These tests need QDataStream and QtEndian includes. Several other pieces move at the same time: the personal-list loading goes into loadPersonal, the writer becomes per-document, and the save tests' expected messages now include a "Reason:" suffix. I still need to check that those other callers build and behave consistently with the new code.